Several pictures in the generated artwork look wrong or rough. A start button does not appear to sink when pressed: the unpressed face is shifted up-left and loses its first row and column, and the pressed face is the one showing the full scene. The about-box background is blocky and tiled, and it has hard edges around the scrolling band. The rat tail under the about title is broken into dots. The rat face's "grin" actually curves down. The crown in the winning picture is crude. The game title is plain. All of these should look clean and deliberate.

For the start buttons, each face samples a 36-by-36 scene with `pixelColor(std::min(35, x + 1 - off), …)`. With `off` at 0, the unpressed face reads from x + 1, so the scene moves up and left by a pixel and the last column repeats. With `off` at 1, the pressed face reads the scene unshifted. That is backwards. A raised button should show the scene as it is, and a pressed one should show it moved down and right by one pixel. I will sample at x − off and clamp both ends to 0..35. The pressed face then repeats its first row and column, which is fine at that size, and neither face can read outside the image. The 0.8 shading and the dimmed spare row stay as they are.

The about background steps through the scene two pixels at a time and wraps with `%`. That nearest-neighbour halving is what makes it jagged, and the wrap is what tiles it. I will convert the scene to RGB32, scale it smoothly to 384 by 384 once, and read it at a fixed offset of (17, 42). The largest read is then (366, 341), which stays inside the scaled image, so nothing wraps and the result does not depend on the scene's original size. The dark band behind the text currently switches to 0.7 exactly at rows 77 and 162. I will instead ramp the dimming over about 12 rows outside the band, reaching 0.62 inside it, so there is no hard seam. A pinkish dusk tint that fades out by row 110 sits behind the title. The vignette gets slightly stronger, and the one-pixel frame becomes two pixels: bright gold outside and darker gold inside on the top and left, with the darkest line outside on the bottom and right.

The tail in `drawAboutTitle` uses 70 samples spread over 80 columns, so some columns get no pixel, and consecutive points can jump a row without being joined. I will step through every column from 14 to 103 and fill vertically between the previous y and the current one, so the line has no gaps. The wave's amplitude shrinks towards the end and the last stretch is drawn darker, like a tip. Pixels that fall on a letter, or at or below `h`, are still skipped.

In `ratFace`, the grin's y offset is `(i * i) / 6`, so the outer pixels sit lower than the middle. On screen that is a frown. The nose also sits at cy + 0.3s, near the bottom of the snout. I will move the nose up to the top of a slightly flatter, shaded snout. The mouth will be nine pixels wide with an offset of `(16 - i * i) / 6`, which makes the middle lowest, and the two teeth go just below it. This face appears in the win picture and probably elsewhere, so every grinning rat changes.

For `drawWeWin`, I am replacing the hand-placed crown pixels with a small outlined sprite built from rows through `fromRows` and drawn with `over`. The face moves down one pixel to leave room. `drawTitle` gets a slightly larger last argument to `letterShape` and two rats from `ratFacing` running in from the sides. I still need to confirm that these helpers are visible in this file and how large a `ratFacing` sprite is, so the placement at `w - 22` fits within 196.

Tests should check that each unpressed button face is identical to its scene and each pressed face is that scene shifted by one pixel and shaded by 0.8. They should also check that the about background and the title come out at their stated sizes, that the tail's pixels are 8-connected across all columns, and that the middle of the grin is lower than its ends.